Codex stops Interrupt hooks after 3 seconds, the same as SessionEnd, and warns at every start about any entry that asks for longer. Orvia's Codex hooks currently ask for 10 seconds on Interrupt, so Codex warns each time. Orvia should ask for 3. The install text should also match how Codex actually asks users to trust hooks. Installs should handle the older `codex_hooks` name of the config switch, too.

The header gives CodexProvider a constant, sessionEndTimeout = 3. Its comment says only SessionEnd is capped. The expected event list gives Interrupt 10, which collides with Codex's 3-second limit and sets off the startup warning. I'll rename the constant to shortHookTimeout and reword its comment to cover both events. Then the implementation can use it for Interrupt as well as SessionEnd, so the cap is stated once and a future mismatch is less likely. Every use of the old name in the implementation still needs checking. The tests should pin Interrupt at 3 and SessionEnd at 3, with the other events staying at 10.

The integration() comment should also say that the hooks switch in ~/.codex/config.toml is handled under its current name. That covers an earlier install that wrote codex_hooks. The tests should show codex_hooks = true rewritten to hooks = true, and codex_hooks = false kept with a message naming that older key. An inline features table should be left alone, with advice to the user. A config that isn't valid TOML should fail through the new notTOML error before anything is written. The trust line wording changes to "when Codex shows".